The velmora-cli tool has three rough edges. Asking for help with `--help` or `-h` is treated as a usage mistake: the usage line goes to standard error and the exit code is the usage-error code, so scripts and users cannot ask for help cleanly. The "not accepted" message reads "1 lines" when a file has one line. The `dump` output puts one record per line with tab-separated fields, but a field that contains a tab, newline, carriage return or backslash breaks that layout. Help should go to standard output and exit 0, the message should use correct grammar, and dump output should stay one record per line.

Today `main` picks a subcommand from `argv[1]` and the argument count. Anything it does not match falls to `usage()`, which writes the fixed usage string to stderr and returns `ExitUsage`. So `velmora-cli --help` is reported as a misuse. I want `--help` or `-h`, with no other arguments, to print the same text to stdout and return `ExitAccepted`. So that the two paths cannot drift apart, I am moving the string into one `usageText()` helper that both `usage()` and a new `help()` call. I am limiting this to `argc == 2`. `--help` with extra arguments stays a usage error, which is stricter but matches how the other commands check their exact counts.

In `report`, the NotAccepted case for `lineCount < 4` formats "%1 lines" without regard to count. Only the singular needs special handling: zero lines and two or three lines already read correctly as plural. A small conditional is enough, with the literal "not accepted: 1 line". I am not setting up a translation plural mechanism for one message.

`appendCells` joins the UTF-8 bytes of each cell with a tab and ends the record with a newline. A cell that contains a tab creates a phantom extra field, and a newline splits the record. I considered quoting the fields CSV-style, but the format is tab-separated with one record per line. Backslash escapes (\t, \r, \n, \\) keep every record on one physical line and are easy to undo. The backslash has to be escaped as well, or a literal `\n` in the data could not be told apart from an escaped newline. Working on the UTF-8 bytes is fine because none of those ASCII bytes can occur inside a multibyte sequence. Most cells contain none of these characters, so I check first with `std::none_of` and append the field unchanged. That needs `<algorithm>`. The escaping loop only runs when it has to. Anything that parses dump output, such as tests or documentation, probably needs a look for the new escape convention.

Tests should check these cases. `--help` and `-h` print the usage line to stdout, leave stderr empty and exit 0. `--help extra` still exits 64 with the usage line on stderr. A one-line input reports "not accepted: 1 line", and two lines still report "2 lines". Dumping cells that contain each of tab, CR, LF and backslash produces exactly one line per record with the expected escapes, and plain cells come out byte-for-byte unchanged.